The test process harness records the text of every line the program prints, but not which thread printed it. Tests can't check that output is written from the expected thread, such as the main thread and not a capture queue callback. This leaves thread-affinity regressions in output handling undetected.

ProcessHarness swaps in a line writer that appends each line to `lines`, and an exit function that throws ProcessExited. That is enough to assert content and exit status, but it loses where each write came from. I want to record `std::this_thread::get_id()` alongside each line, inside the same lambda, in a parallel `lineThreads` vector. I prefer that to changing `lines` into a vector of pairs, because existing tests compare `lines` directly and should keep working unchanged. The two vectors stay index-aligned because they are appended together.

The vectors are not synchronized. If the writer were really called concurrently from several threads this would race, so tests should probably drive writes in a way that avoids that. A test should capture the main thread's id and assert that every entry in `lineThreads` matches it, even when output starts from a fake stream queue. `<thread>` needs including.